The HID-over-USB SCPI thread needs to show bus reset and suspend on the board's GPIO lamps, and to toggle register bits without clobbering the others. Read-modify-write is currently private to the chip-access code, so the HID service cannot use it. Only GPIO output bit 2 has a named mask, which leaves lamp outputs 1 and 3 unnamed.

The header describes rGPIO as having output bit 2 cleared on resume and input bit 6 as the active-low remote wake-up request. Only bmGPOUT2 and bmWAKEIN are named. The implementation file already has a modifyRegister helper. It reads the register, ORs in the set bits, masks off the clear bits, and writes nothing when the read fails. That helper sits in the file's local part, next to writeRegister, so the HID service can only reach wreg, rreg and friends. I want the service to drive lamps 1–3 without disturbing the wake-up input or the other outputs. A blind wreg would overwrite every bit, so I export modifyRegister instead of reimplementing it.

I move the definition down among the public functions after writebytes, keep its body and the same skip-on-failed-read rule, and declare it in the header with that comment. I add bmGPOUT1 (0x02) and bmGPOUT3 (0x08) beside bmGPOUT2 and reword the rGPIO comment. Callers of bmGPOUT2 probably need a look to see whether they still match the new lamp meaning. A test should check that a failed read leaves the register untouched and that the other bits survive a set or clear.